In the review queue, a domain name too long for its row is cut off at the end. That hides its extension, such as ".com.br", which is often the part that tells two similar domains apart. The domain table already keeps the ending visible. The review list should shorten long names in the middle the same way, so the two views agree.

Today ReviewRowDelegate::paint elides the name with Qt::ElideRight to fit nameRect, so the tail of a long domain is lost. helpEvent asks ElidedText::showWhole whether the name was cut, to decide on a tooltip. It passes no elide mode for the name, so it probably assumes right elision. If I change only the painting, the tooltip check could judge against a differently cut string. So I switch paint to Qt::ElideMiddle and pass Qt::ElideMiddle to showWhole for the name as well. That likely relies on showWhole taking an optional mode, which I still need to check. The timing caption keeps its current call, because its ending matters less. A short comment at the draw call will record why the name is cut in the middle.

A test should open the review page with a long domain plus a short one and read what is actually painted for the long row. It should check that the drawn text contains an ellipsis and still ends with the domain's extension, "-exemplo.com.br" for the shared long sample. Reusing TextFit's long domain keeps this test aligned with the domain-table case.